Job controls receive the data exchange only as XML text through SetData and GetData. The host therefore serializes the job and the control parses it again on every round. Controls should be able to take and return the exchange as a DOM, with the same meaning as the text form. The test recording control needs the same ability so hosts can be tested against it.

RecordingControl implements only JobControl::Engine. Its SetData records "SetData", loads the text through m_contract.LoadExchange and then runs InitDataToProcess. Its GetData records "GetData" and returns m_contract.GetData(m_model) as text. The host's frmJob is being taught to call SetDataNode when a control also offers JobControl::NodeExchange. So the recording control has to implement that interface, declare it in Q_INTERFACES and add the two overrides. Otherwise host tests can never exercise the DOM path.

I'll make the DOM members mirror the text ones exactly. They keep the same "SetData" and "GetData" labels in the calls list and the same trail wrapping. That way tests that check the call sequence hold whichever path the host takes. They use the contract's node overloads, LoadExchange(Xml::Node) and GetDataNode(model). The contract test pins down the semantics. The root element is kept as it is, the answer lives in its own document, changing the answer leaves the exchange and the job untouched, and a missing model raises 91.